Printing a page that holds a picture placement pointing to an image file outside the book, rather than a picture stored in the book, gives an empty box. The printout should show that file at the file's own size, scaled like any other picture, whenever the file can be read. When the file is missing, the placement should keep its current size and stay empty.

Today TMyyImageP sizes itself from a PicturePlacement of the placement's shown size. At print time it asks sheet.set.decodedPicture for the book's picture. A placement whose placementPicture field is -1 has no book picture. It only carries an "externalfile" attribute, so nothing gets drawn. I'll resolve that attribute against the book's folder with resolveStoredPath and check that it is a regular file. If so, I load it into a TZEBpicture that the printual owns. Loading in the constructor matters because the size has to come from the file's width and height through scale.pictureWidth and scale.pictureHeight before layout. Owning the picture also means Print can use it instead of the set's cache. The header only forward-declares TZEBpicture, so the destructor has to be declared out of line for the unique_ptr.

Edge cases each fall back to the old path. That covers a placement with a real picture index, an empty attribute, a path that does not resolve to a readable file, and a picture that decodes empty. The container may be null, and then the book folder stays empty. The test needs two things. A 40 x 20 bitmap written to a temporary folder should print as a "from 40x20" picture call. A second placement naming a missing file should print nothing but still take its 100 x 100 shown size. The bitmap's vertical position on the baseline shows that.